In the chart, a short pane below the price pane can end up with few or no value labels on its axis, because labels always keep two label heights apart. Short panes should still show a label or two, without labels overlapping each other or leaving the chart.

Right now ScalePanes builds the ticks for every pane with ScaleTicks(pf.scale, 2 * p.m.textH). The minimum spacing is the same whether the pane is tall or short. In a low pane, a gap of two text heights can leave room for one tick or none. I don't want to drop the spacing for every pane, because tall panes look better with the roomier gap. So I'll make the gap depend on the pane. I take half the pane's scale Height(), which probably leaves room for about two ticks, and clamp it. The upper bound is 2 * textH, so tall panes keep today's spacing. The lower bound is textH + 2 * pad, so labels still can't touch.

There is one edge case. std::clamp expects lo ≤ hi, so this relies on 2 * pad ≤ textH. I should check that this holds for every metrics scale. Tests should pin down two things. First, no text box overlaps another or leaves the target, across the sizes and scales of the extended chart; the shared collision helper covers this. Second, a low pane gets at least one value label.